The lists behind the setup dialog's drop-downs (stop sound after, rotate fireplaces every, monitor switch-off) live only among the dialog's display texts. The saver and the settings code keep their own idea of the same values: the "Never" sound-off text is defined separately, and the monitor minutes are looked up through a helper in the setup code. These copies can drift apart, so a value the dialog offers might be read differently by the saver. There should be one authoritative definition of these lists and the values they stand for.

Right now the setup texts header defines kSoundOffEntries, kRotateEntries and kMonitorEntries, a MonitorEntry struct with text and minutes, plus kNever as a literal "Never". Setup fills cboSoundOff_, cboRotate_ and cboMonitor_ from these T:: arrays. The sound session header separately defines kSoundOffNever as "Never". A setup helper, MonitorEntryMinutes, walks T::kMonitorEntries and returns nullopt for "Never" or for unknown text.

I'm moving these lists into the settings schema, which setup_texts now includes. The settings key constants are going there too, under keys::. In Setup the change is small: drop the T:: prefix on the three lists. monitorTexts is still built by copying the .text field of each entry into a std::array sized from kMonitorEntries.size(). kNever now aliases kSoundOffNever, so the "Never" string exists in one place. I'm keeping the lists out of a UI-only header, because the saver reads the same stored values. That rules out having the saver include the texts header.

The schema's MonitorEntryMinutes probably returns std::optional<int16_t> and may give 0 for "Never" instead of nothing. So SwitchesOffWithSaver now also checks that minutes is nonzero, which keeps "Never" from matching a zero wait. Tests should check that a "Never" entry never matches, even with a wait of 0. They should check that "10 Minutes" matches a 10-minute wait, and that unknown text never matches. They should also check that the combo boxes still list the same entries in the same order, including "Never" first for the sound-off list and last for the monitor list.